The tool that writes the second program's demonstration data opens both the talvero and talvero::zk3 namespaces wholesale with using-directives and then calls functions such as ApplySetupCode, ModelText and WriteEvalsRow unqualified. Whether each call lands on the zk3 function depends on what else happens to be visible in the shared namespace, so a same-named function added elsewhere can make a call ambiguous or quietly pick the wrong one. I want the tool to state plainly which functions it means, so that each call reaches the zk3 routine it intends. The data it writes, its messages and its exit codes stay as they are.

Today the file starts with two using-directives, one for talvero and one for talvero::zk3. The helpers in the anonymous namespace, BuildSetup and Make, then call the recorder routines by bare name. These include ApplySetupCode, ModelText, MeasurementFileContent, TimeHistoryFileContent, FindOrAppendEvalsRow, WriteEvalsRow, TakeBundleData and CorrectSubspanMatrix. main calls Make and catches ConvertError the same way. All of it except the call to Make works only because the directives merge both namespaces into one flat lookup.

That flat lookup is fragile. If talvero itself, or another recorder's namespace reached through argument types, declares a function with one of these names, an unqualified call can become ambiguous or bind to the wrong overload. Several arguments here, such as SettingTyp, the data and history objects and EvalsRow, probably come from zk3 or talvero. That means argument-dependent lookup can reach further than the directives suggest. Since this tool is meant to exercise exactly the zk3 code path, I want no doubt about where each call goes.

I will put the file's helpers inside namespace talvero::zk3 around the existing anonymous namespace, and drop the directives. Ordinary lookup then finds zk3 names first and talvero names next, with no global merging. That alone does not switch off argument-dependent lookup, though. So I will also write the zk3 routines as zk3::Name. A qualified call never triggers ADL, so nothing outside zk3 can compete for these calls. I considered simply adding more using-declarations for each function. That keeps the code at file scope but still leaves ADL open, and the list would have to be maintained by hand. EvalNoOf, RunSql, TDataModule1, Zk3Tables and DatabaseError I leave unqualified. Inside the enclosing namespaces they resolve as before, though it is worth a look that none of them has a twin that ADL could now pull in.

main has to stay at global scope, outside the new namespace. So it must name talvero::zk3::Make, which is reachable because an unnamed namespace's members are visible in its enclosing namespace. It must also catch talvero::ConvertError. The thrown DatabaseError values probably derive from ConvertError, since the existing catch already relies on that, and nothing about that relation changes. The two closing braces need to nest correctly, with the anonymous namespace closed before the zk3 one. main's usage check and the return values 2 and 1 keep their current text.

A test should pin down that the tool still builds and still produces the same output: the measurement stored as 00010001.VDT and the history as 00010002.THS. The evaluation row should be written with the line, voltage, conductor and bundle values. The corrected matrix should differ from PV with a positive ModeFrequency, and the printed first-mode line should appear. A bad output directory should still end with the tool's prefixed message on stderr and exit code 1.